Every XML file we check is fed to the parser a few kilobytes at a time, even when it is tiny, which is the usual case. Reading a small file in one go and letting the parser work on it directly would save a lot of overhead on large trees of small files. Whatever we do, the results must not change. Nodes must keep the same lines and columns, errors the same messages and line excerpts, and every encoding and kind of line end (LF, CR, CR LF) must behave as it does for the same bytes loaded from memory. Large files must still stream.

Today `ByteSource` hands the parser bytes through its `Read` callback. `readPiece` takes them from 64 KiB blocks that `refill` reads from the descriptor. On the way, `lineEnds->rewrite` turns CR and CR LF into line feeds, in units as wide as the detected encoding. A failed read leaves an errno in `readErrno`, and the callback returns -1. This works for any size, but a small file pays for the callback round trips and the block copies for nothing. I want a size threshold of one mebibyte. Below it, the file is read whole into a string, its line ends are rewritten once, and the parser reads it where it lies. At or above it, the existing piece-by-piece path stays.

Reading whole fits the helpers we already have. `ReadAtMost` fstat's the file and reads a known size in one piece plus one byte. I'll split out a `ReadOpenFile` that takes the expected size and leaves the descriptor open, so the loader can keep using the fd it opened. Those helpers report failure as a reason string, not an errno, so `readErrno` becomes a `readError` string. The streaming path then fills it with `ErrnoText(errno)`, or `ErrnoText(ENOMEM)` on a failed append. The folder walk in the options code probably wants the size from its `lstat` too, which is why `RegularFileAt` will report it. How the loader uses that size still needs a look.

The risk is that the two paths disagree. The whole-file rewrite of line ends has to match what the streaming rewrite does: a lone CR, CR LF, and in UTF-16 the wider code units. Encoding detection from the declaration, Latin-1 included, must give the same text. Error messages must show the same line number and the same start of the offending line. Node positions must not shift by a column. Reported names matter as well: a file load names the path where a memory load names the document.

Existing tests are now a trap. "TheErrorShowsTheStartOfItsLineFromTheDocument" builds 20,000 lines of `<a>filler</a>` plus a 200,000-byte line. The CR LF test repeats `<ab/>\r\n` 20,000 times. Both come in under one mebibyte, so after the change they would quietly test the whole-file path instead of what they claim. I'll raise them to 80,000 and 160,000 lines and adjust the expected line numbers to 80002 and 160002. Both then stay above the threshold and keep exercising a parser far past its start, and a CR LF split across pieces.

The new test should compare each file load against `LoadXmlMemory` of the same bytes. It renders every node's name, line and column, the text of text nodes, or the error message. It covers UTF-8 with CR LF and a lone CR, Latin-1, BOM-marked UTF-16, a tag mismatch deep in, and a mismatch inside a Latin-1 document. Each document is loaded once as is (small) and once with blank lines appended after the document element, which pushes it past the threshold without changing the tree. For 8-bit text I double a 600,000-space pad. For UTF-16 one pad, widened and without its BOM, is already over the size.

Two guards keep the test honest. The memory result must not be a "Cannot" error, so both sides are never failing the same way. The temp file's path is replaced by "doc.xml" in the outcome before comparing, so error messages line up.